The first write into any block of a new or growing image is much slower than later writes to the same place. The write enciphers a whole block of zeros around the caller's data and extends the file while the caller waits, and a burst of first writes, such as a file system's write-back, pays that cost on every block. I want an opt-in mode that makes first writes cheap. An image caught mid-write by a crash must still open with every completed write and zeros everywhere else. A failed map write must lose only its own data. Closing must leave the file at the length its allocated blocks make.

Today `AllocateRun` first rewrites any pending map sectors. It then calls `cipher_.WritePadded` at `dataStart_ + allocated_ * kBlockSize`, which writes `count` whole blocks of enciphered zeros with the data inside them. After that it records the entries, advances `allocated_` and writes the map sectors. That order is what protects against a crash: new blocks stay an unreferenced tail until the map names them, and `OpenMap` leaves that tail out. The cost is that every first write enciphers and writes a full block inline, however small the data. The benchmark's mean counters count this where its medians hide it.

My plan is a background preparer owned by the map. It fills the blocks after the last allocated one with enciphered zeros before they are needed. When `AllocateRun` can take a prepared range up to `base + count`, it writes only `[dataBegin, dataEnd)` through `WriteSectors` into the block that is already there, and then names the run. Filled-ahead blocks are still an unreferenced tail, so the crash argument holds unchanged. The next open ignores them, and they are filled again before use. I don't want to simply extend the file without filling it, because a named block must read back as zeros outside its data, and only real enciphered zeros give that. When nothing is prepared in time, the old `WritePadded` path still runs, and I report that own write to the preparer so it doesn't fill the same range again. Either way I then ask for more blocks, up to `allocated_ + kAhead` but never past `blockLimit_`.

I am splitting the naming half out as `NameRun` so both paths share it. If the data write or the map write fails, the block at `base` is spoiled so that it gets filled again before it is used. The data written into it might otherwise sit in a block that later comes back as "zeros". `blockLimit_` is the volume size in blocks, rounded up. `CreateMap` and `OpenMap` both reset the preparer at `allocated_`. On open, whatever lies past the referenced blocks is of unknown content and must be filled again.

Stopping the preparer has to trim the file back to `dataStart_ + allocated_ * kBlockSize`, but only in three conditions. The preparer must actually have grown the file. No map sectors may be pending, because a failed map write can leave the on-disk map naming blocks past `allocated_`, and cutting those would break it. The image must still be open. The destructor calls this, and the volume should call it before the image file closes; that caller still needs a look. The mode stays off unless it is turned on. It takes the map lock, and the lock order is the map's lock first, then the preparer's, and that order must hold everywhere.

The image file needs a way to queue writes and wait on them that still goes through the fault hook, so the preparer's writes can be failed in tests. That belongs with the preparer's own code.

The test should turn on growing ahead and write three first writes, one of which is a run over an allocated block and a new one. It should then copy the file mid-flight and check that the copy opens with `AllocatedCount()` 3 and the expected contents. Next it fails only writes below `dataStart` with disk full. That write must return that status and leave entry 5 unwritten, and the next first write must land in block 3 and read back correctly. Finally it calls `StopGrowing`, expects the file length to be exactly `dataStart + 4 * kBlockSize`, reopens the image and compares the whole volume.